Two intermediate-commit tests are still switched off. One covers an engine stop after an intermediate commit: the transaction should not report itself rolled back at stop with nothing standing when S1, saved by the intermediate commit, stands for a fresh process. The other covers a failed intermediate commit, which must leave no table in its transaction or holding its transaction lock. Both should run as ordinary tests so regressions are caught.

HoldOnAndEnd and FailIntermediate already drive these scenarios. The two cases are parked under the DISABLED_ prefix, so gtest compiles them but never runs them. Their comments name the faults. At a stop after an intermediate commit, the transaction says kRolledBackAtStop, one text for every case, even though a fresh process reads S1. After a failed intermediate commit, TDataTable::Commit(false) leaves the tables before the failing one in in_transaction_ with their lock, and the directory's own in_transaction_ = false does not end them. The engine-side fixes belong elsewhere, and I still need to confirm they are in place before these tests can pass. This file's part is to drop the DISABLED_ prefix from TheStopAfterAnIntermediateCommitSaysWhatStands and AFailedIntermediateCommitLeavesNoTableInItsTransaction. That puts them back in the normal run without changing what they assert.

While I am in HoldOnAndEnd, I am putting braces around the ASSERT_EQ that deletes an existing "stock" or "rack" table. A gtest assertion as the bare body of an if can trip dangling-else warnings, so the braced form is probably clearer. Behaviour stays the same: delete the table if it exists, then MakeStock it again for each End. A related test in another suite, FreedBlocksBesideTheNewOnesComeBackWithTheRecords, is also coming back into the run. The test names now pin down the behaviour: the stop reports what actually stands, and a failed intermediate commit leaves no table in its transaction.